A double click in the total-score breakdown only brings up the song's entry on the sheet, not the exact chart (normal or ura) that the row stands for. The window's score trial also has no way to get its scores onto the sheet: "シートに反映" should type them into the sheet's boxes.

Today openBreakdown connects BreakdownWindow::entryChosen to a lambda that raises the sheet and calls showEntry(position). That only carries the display position, so a row for an ura chart leads to the entry in general rather than to the right score box. The window now also emits chartChosen with a position and an ura flag, and its plan tab forwards the same signal. I switch to chartChosen and call a chart-aware showEntryChart(position, ura) on the sheet, which I still need to add or check. I do not connect both signals, because then the sheet would move twice.

The window can also hand over a trial's scores through scoresToType. I connect that to the sheet's typeScores, activating and raising the sheet first as the chart jump does, so the player sees the boxes fill. The window writes nothing to the sheet itself. Whether typed scores get saved probably stays with the sheet's usual flow, and that still needs a look. Tests should pin down three things: a double click on an ura row focuses the ura box, applying a trial fills the matching boxes, and the trial alone leaves the working folder's files unchanged.